On a large set of partials, Select All in the document runs without feedback and cannot be stopped. It should show the usual progress dialog when it runs long and allow Cancel. A cancelled Select All must leave the selection exactly as it was.

Right now KoDocument::OnSelectAll calls KoEdit::SelectAll on mPartials directly and refreshes the view if it reports a change. On a big set, Ko_ParSet::SelectAll walks every partial with nothing to report progress and no point at which to stop. The box-select path in the view gets the same cancellable-selection wrapper, so Select All should go through it as well, with the label "Select All". The lambda records whether anything changed into a local flag. I only refresh when that flag is set. If the user cancels, the wrapper restores the selection from its per-partial backup. The view has kept its picture throughout and redraws it either way, so no refresh is needed in that case.

I am not routing this through the undo-based cancellable edit. Selection changes are not undo steps, and a snapshot per partial is cheaper. This depends on Ko_ParSet::SelectAll recording a backup before it touches each partial and advancing the progress counter for each one. Still to look at: Cancel while the dialog is up must leave hasSelection and the selected time range as they were. A test should cancel partway through and compare the selection with a snapshot taken beforehand.